When a wound is treated and its bleeding either stops or is reopened by the treatment, the player's accumulated blood loss gets overwritten with the current bleeding total. This wipes out blood already lost: stopping a bleed can reset the loss to zero. Blood lost should stay lost, with further bleeding adding to it, and recovery should come only from the daily healing rolls.

In Hoida_Haavaa there are two places where the player's PB_BLOODLOSS is overwritten with body_bleeding_sum(-1). The first is when a successful roll stops the bleeding and sets w.bleeding to 0. The second is when a treatment opens the wound and sets w.bleeding to 2. That sum is the bleeding that is happening right now, not the blood already lost. Stopping the last bleed can therefore drop the loss to zero, and opening a cut resets it to a small number. I will remove both writes and leave the accumulated value alone. A comment will say that the daily rolls are what make the lost blood good. I could try to add or subtract the difference in bleeding instead, but treatment should not touch lost blood at all. Whatever bleeds later adds to the loss through the existing accumulation, which I still need to check.

The test covers both paths in one loop. In the first case the wound bleeds at 2, it is bandaged with SDLK_b and the roll succeeds, so bleeding ends at 0. In the second case the wound is not bleeding, it is dressed with SDLK_d and the opening roll is 0, so bleeding becomes 2. Blood loss is preset to 30 in each case, and each case asserts it is still at least 30 afterwards. I use GE rather than EQ because any further bleeding in the meantime may legitimately add to it.